Scrolling or searching in a register grid to a far row is still slow. The view repaints every cell, and drawing its grid lines one pixel at a time takes about a third of that repaint. The lines must become cheaper while staying pixel-identical to what the view draws now, in both layout directions. Hiding the grid must still leave no lines.

PlainCellDelegate already replaces the style's several text layouts with one cached layout. But QTableView still strokes its grid lines itself, and that is now a large share of each repaint. I will set the view's grid style to Qt::NoPen so it keeps its cell geometry but draws no lines. The delegate then fills two one-pixel strips after each cell: one below the cell and one on its trailing side, in the colour from SH_Table_GridLineColor. Where the strips meet, both cover the crossing, as the view's lines do. Filling is much cheaper than stroking. A static installOn helper ties the delegate to the view, so callers like RegisterWindow make one call.

Edge cases matter. Right-to-left puts the trailing line left of the cell. The cell paths that fall back to the style must draw lines too. Lines must be skipped when showGrid is off, or when someone later sets a real grid style. Asking the style for the colour on every cell costs time, so I cache it by palette cacheKey and style pointer. The test compares a grab of the view before and after installOn, including a right-to-left case. It also checks that with the grid hidden the delegate paints the same as a plain QStyledItemDelegate.